The transcript benchmark no longer measures the path that submit actually takes. Submit is moving to redacting a transcript while it reads it, block by block, so that a large file is not held in memory twice. The benchmark still reads the whole file and then calls RedactText on it. That means its read+redact time and its peak-memory figure describe the old behaviour. I want read+redact to measure file redaction the way submit does it. I also want a separate, clean timing of RedactText on text already in memory, and a header that states what each column now means.

Right now measure() reads the whole file with ReadFile, takes t1, and then either copies the text or runs RedactText on it. It records peak resident growth from VmHWM and both timings, t2 − t0 and t2 − t1. For ReadAndRedact the peak therefore includes the full input string and the full output side by side. That is exactly the double holding that the new streaming redaction in the discovery code avoids. DiscoverTranscripts is switching from ReadFile plus RedactText to RedactFile, which feeds 64 KiB parts into the redactor. The benchmark should follow that change, or its peak and ratio columns mislead.

For the redact mode I'll call tarvik::redact::RedactFile(path) between t0 and the peak reading. The read then falls inside the measured operation, just as it does in submit, and the peak reflects streaming. The copy mode keeps its read-then-copy shape, so ReadFile moves inside that branch and sets t1 there. The "alone" column (bestOpSeconds) still has to mean RedactText without the read. I can't get that from inside RedactFile, so after VmHWM and bestSeconds are recorded I'll do a separate ReadFile and time only RedactText on it, resetting t1 and t2. Doing this after the peak is taken keeps its allocations out of the peak. A read failure there returns the incomplete measurement, as the other failure paths do. I'll keep feeding sink from the second result so the work is not optimised away.

The printed legend needs to change too. It should say that read+redact is RedactFile, as submit reads a transcript, and that alone is RedactText on the text in memory. The correctness of block-boundary redaction belongs to the discovery test. That test puts secrets on both sides of each read boundary and straddling each boundary, and checks the expected output, OriginalBytes and the replacement count. The benchmark only needs to still report replaced counts, which it takes from the RedactFile summary.